Reading a job that leaves out thousands of elements is slow. Every structural element of every field file asks whether it is left out, and every name the reader meets asks whether it has been changed. Both questions are answered by scanning all of the job's edits, so the work grows with edits times elements. The old assumption that a job has only a handful of edits no longer holds. Leave-out and name-change lookups should cost about the same no matter how many edits a job has. Results must be unchanged: which element is left out, which reason is recorded, which rename wins, and which leave-outs are reported as unused.

Right now `LeavesOut` walks every `LeaveOut` in `leave_outs_` looking for a match on `file_` and `line`. On a match it also walks `left_out_` to enforce one element per line. `ReadName` walks all of `changes_` for each name. A comment says this is fine because a job has a handful of edits. That stops being true once a job leaves out thousands of elements, because every structural element of every field file then pays a linear scan, and so does the growing `left_out_` list.

My plan is to build indexes as edits are added. For leave-outs, I key an unordered map on (file, line) packed into a uint64_t and store the index of the first leave-out for that key. I use `emplace`, which does not overwrite, so a duplicate keeps the first entry, just as the old scan found the first one. For the one-element-per-line rule, I can check `used_[i]` and skip the scan of `left_out_`. This is equivalent only if `used_` is reset in `BeginReading` and nothing else sets it, and I still need to confirm that. A duplicate (file, line) leave-out is never marked used under either version, so `Unused` behaves the same for it.

For renames, the old rule is that a change for the current file wins, and otherwise the first change with a negative file applies. I index by `from` name into a small record holding the first "every file" index and a list of (file, index) pairs, keeping only the first entry per file. That matches the old scan, which returned the first match for the file and otherwise the first every-file change. I use a transparent hash with `std::equal_to<>`, so `find` takes the reader's string_view without building a std::string.

The header needs the map members, the hash, the target record and the key helper, plus includes for unordered_map and utility. The source file needs `<algorithm>` for `none_of`. Tests should cover these cases:
- two leave-outs on the same line, where the first reason is recorded and the second shows as unused;
- a second element on an already left-out line, which is read;
- the same line in a different file;
- a per-file rename beating an every-file rename, whichever was added first;
- two every-file renames of the same name, where the first wins;
- an unknown name, which comes back unchanged.